Takes from several cameras are hard to line up in an editor. The movies carry no start timecode or reel name. There is no way to mark moments during a recording. Nothing beside the movies tells an editing tool how they fit together.

Each movie should carry a time-of-day start timecode and its source as reel name. Markers should be addable while a take runs, including over OSC with `/marker`. When the take finishes, an OpenTimelineIO `.otio` file should sit beside the movies. It should list every movie and the markers, so a take can be opened as one timeline.

Today a take writes its movies and nothing else. There is no timecode track, no reel name and no way to note a moment during the recording. `Take::urlsForName` decides whether a stem is free by looking only at the movie paths. So once a take leaves a timeline file behind, a later take of the same name could silently reuse its stem. I need a start timecode taken from `startOfDay` and the take's frame rate, and `addMarker` calls accepted only while a take runs. When the take finishes, an `.otio` file sharing the stem should describe everything.

For each movie's length in the timeline I prefer reading the finished file (`movieDuration` in `writeTakeTimeline`) over trusting frames counted while feeding. The count can disagree with what the muxer wrote, and a sound track can run longer than the picture. Movies that cannot be read are dropped from the timeline. If none remain, no file is written, which is also how a take with no frames ends without a timeline. A timeline that cannot be written is only logged. It must not turn a good recording into a failure.

The first test builds a "Concert" take with an assembled movie and two sources, "Cam A" and "Cam: B". It uses 25 fps, a start of 52325.4 seconds and sound from source 0. It pins the timecode text "14:32:05:10" in all three movies. The reel name keeps the original title even though the file name turns the colon into a dash. The JSON should hold a Timeline with `global_start_time` at that frame and rate 25, and a Stack with four tracks. The order is assembled video first, then each source's video, then one audio track for the movie with sound. Each clip's `available_range` starts at the timecode frame and lasts as long as the probe says, roughly the two seconds fed. `source_range` equals `available_range`, and `target_url` is a percent-encoded file URL, which I check directly on a path with a space and an em dash.

Markers carry the edge cases. `addMarker` returns false before a take starts and after it finishes. `markers()` still reports the last take's five markers afterwards. Empty names become "Marker N" by position. Quotes and newlines survive JSON escaping. Names are cut to 200 characters, not bytes: 260 "é" become 400 bytes. Invalid bytes become replacement characters, so 150 "a" plus 100 stray lead bytes come back as 150 bytes plus 50 three-byte replacements. Marker times are measured from the take's start and snapped to the nearest frame, within half a frame.

Collision handling needs a look too. After the take, asking for "Concert" again must give "Concert 2". A stray "Solo.otio" must also push "Solo" to "Solo 2", which is why `urlsForName` now checks the `.otio` path and can report the chosen stem. `writeTimelineFile` must refuse to replace an existing file and report that as a failure, leaving "mine" intact. The folder should end with exactly five entries, so no temporary file is left behind.

The second test covers the other paths. A take with no frames writes no timeline. At 12 fps timecode cannot count, so the movie is written without a timecode stream, with one stream in total. `global_start_time` is null, and the clip duration uses the movie's own time scale. The refusal should be logged once per take, so the flag has to be reset at `start`. The OSC table, the parameter tests and the end-to-end remote test will also need updating for `/marker` and `/status/markers`.